The preflight check runs at every 30 ms tick and does a time zone lookup for every upcoming plan just to see whether it falls within the lead. Make it cheaper, but keep exactly which plans count as near, including starts that lie a fraction of a second past the lead.

PreflightCheck::step collects the plans for today and tomorrow and keeps those with start > now and now.secsTo(plan.start) <= kLeadSeconds. Each secsTo call on a local QDateTime costs a time zone lookup, so a table with many rows pays that per plan at every tick. This is per-tick work like what I am removing elsewhere, in NextPlan::onDay's cache and in TimeText::format. My fix is to compute one bound, leadEnd, once per tick and compare each start against it with plain QDateTime comparisons.

The bound must match the old rounding. secsTo counts whole seconds, and because start > now the difference is positive, so a start up to just under one second past the lead still counts. That means leadEnd = now.addSecs(kLeadSeconds + 1) with a strict <. Using addSecs(kLeadSeconds) with <= would quietly drop those sub-second cases. The start > now check stays, so a plan starting exactly now is still excluded. A test row half a second before the existing "at switch-on minus 120 s" case should pin this down. It must stay checked, while a full second earlier must still be unchecked.